The installation plan exists only as the summary page's text. The run reads those lines back and recognises each step by its exact wording, in order. Rewording a summary line can silently break the run. The engine also cannot be driven without the wizard's window, which an unattended mode needs.

What I want is for the installation request itself to say what the run does: its type, Firebird, the system's version, and each fiscal module with its "dependencies only" option. The summary, the backup decision, the folder preview and the actual run should all follow from that one request. They should always agree.

Today the summary page's enter handler builds a list of strings straight from the widgets. It uses constants such as the Firebird line, "- Backup da Versão", "- Instalação da " and so on. That list is the plan. The run and PastasDaExecucao take those strings and replay them through an interpreter that matches each line's text, the latter against a PlanoDeCopias to predict the folders. The request that reaches this code carries only the folders and the stamp. So the text is the contract between the page and the engine, and nothing but a window can produce it.

I'll move the choices into the request: a type (first installation, update, new station), a "packages only" flag, the ArqCam database path, Firebird, and per-module options to install and to take only dependencies. In this file I'll turn a request into an ordered list of steps. Each step carries its summary text, whether it is a backup, and a callable on MotorInstalacao. The summary lines, the "does this run back anything up" question and the execution then become simple walks over that one list. I could keep separate switch logic for the summary and the run, keyed on the same request. But that recreates two descriptions that can drift, which is exactly the problem with the text today.

The order and the cases have to match what the page did. Firebird comes first. An update of the system backs up the version and then updates it. Otherwise the system is installed, passing whether this is a new station plus the database path. With "packages only" the system step is skipped entirely. Each module to install gets a backup step and then an update step on an update, or a single install step otherwise. With "dependencies only", the file copy is turned off but the dependency installer still runs. The old page treated "no type selected" as an update, which happens for a package without the system. The wizard's request builder must keep mapping that case to the update type. The lambdas must capture the module's cab and folder by value, since the step list outlives the loop variable.

Elsewhere, the wizard's Pedido() has to fill the new fields from the pages, and PastasDaExecucao should take a request and run it against the copy plan. The header gains the type enum and module options, and the old text constants go away. Tests should use an engine that records calls to pin the exact call sequence and arguments for each request shape. A real-folder test should show that an update request backs up the version before replacing it and, with dependencies only, leaves the module's files alone while running its installer.